Loading a lexicon runs the whole emulated exchange-sort ordering over every entry, even though that order only matters for deciding which of several identical sources wins a lookup. Large lexicons load more slowly than they need to. Loading should do only the ordering work that affects lookups, and results must stay the same.

Today the Lexicon constructor computes exchange_sort_order over all entries and reorders entries_ by it before building the table. exchange_sort_order sorts by decreasing length through by_decreasing_length, a counting sort unless some length is very long, then costs one pass over the entries at least as long for each distinct length. Yet the only thing the order decides is which identical source a lookup returns, and identical sources always have the same length. So I keep entries_ in file order and have SourceTable::build report the lengths where a source repeats an earlier one. For each such length, a new exchange_sort_class returns that class's file-order indices in sorted order in O(n + k log k). A new SourceTable::prefer, called from last to first, then makes the first one the answer.

The whole-file order is still needed where entries are listed, so entries() sorts on demand, and by_decreasing_length is no longer needed. Sources that fail fits() get no key, and prefer skips them too. The common case of no ties returns early. A test should compare the winner among duplicate sources of equal length with a brute-force run of the exchange sort, and check entries() against that sort.